When efi-call lists a module's functions, an entry that no call can ever succeed for looks just like a working one. For example, "t_bad_arg(unsupported) -> number" gives no hint that every call to it will be refused. A user finds out only by trying the call. The listing should say so on the entry's own line, with the reason its calls would be refused. We also now ship a C sample module meant to be the exact twin of the C++ sample. Nothing yet checks that, through efi-call, the two give identical answers, errors and faults for the same calls.

Today `--list` prints each module function as its signature: name, argument kinds and return kind. The end-to-end test pins "t_bad_arg(unsupported) -> number" exactly that way. Registration keeps the name, the return code, the argument codes and the thunk. Whether a call could ever get through is decided only when a call is made. At that point the invoker is picked by argument count, each argument is checked against its code, and the return code is read after the native function runs. So a bad entry is only visible as a runtime refusal, and the listing hides it.

I want to work out the reason once, at registration, and keep it beside the function. The checks should run in the call's own order, so the listed reason is the first refusal a call would actually meet. First, a count outside 1 to `User::kMaxArgs` gives "declares N arguments; calls take 1 to 10". Next, the first argument whose `ArgumentKind` is Unknown gives "argument K has unknown code C". Last, an Unknown `ResultKind` gives "unknown return code R". An empty string means callable. The description then gains a suffix of two spaces followed by "(never callable: …)".

I could refuse such entries at load time instead. But the loader's rule is that a module is loaded whole or not at all. One dead entry would then take down every good function beside it, which is worse for users than a clear note. Hiding the entries from the listing is no better, because a user who reads a function's name in the module's docs would find it missing and not know why. Registering them all the same and explaining keeps behaviour unchanged for every working call.

The edge cases follow the ordering. A zero-argument entry and an eleven-argument entry both fail on count before any code is looked at. An entry whose second argument has code 5 should name argument 2, not argument 1. Return codes 3 and 13 are both unknown. A ten-argument entry with valid codes must stay unmarked, because 10 is the inclusive upper bound. The module-table unit test covers these directly, and the host-session descriptions for t_eleven, t_bad_arg and t_ret3 need the new suffix. In this file I replace the old t_bad_arg expectation with the full annotated lines for t_bad_arg, t_none and t_ret3. I also add an unannotated t_weighted10 line to prove the limit.

For the C sample, the strongest check is a twin test rather than a list of expected values. I build one script in which every call runs as "sample_f args" and then as "c_sample_f args". I run it with both modules loaded and `--cwd /some/dir`, so the path calls resolve the same way. Each stdout line maps to one call. Error lines carry a "line N: " prefix that necessarily differs between the pair, so I strip up to the first ": " before comparing. The calls cover complex arithmetic, empty and imaginary matrices, overflow, Unicode text, paths, file_size on a missing path, on "/" and on the efi-call binary itself, thrown codes inside and outside the table, division faults, and nested apply across both modules.

The test must pin several things down. The line count must be exactly twice the number of calls, so that no line goes missing or doubles and shifts the pairing. Each pair must be equal. No output may be empty, so that two silent failures cannot pass as a match. The exit status must be 1, since some calls fail. Using `std::size` on the array needs `<iterator>`.